Saving a file should not damage what is already there. If the disk fills up or the program crashes while saving, any existing file should stay as it was. Every save, not just the PDF and PNG page exports, should work this way and report failures the same way.

Today only the print code writes files whole. It has a private SaveFile template over QSaveFile, and each failing writer calls cancelWriting itself. The header exposes just the WhyNotSaved helper, so any other writer has to rebuild that pattern. The start-up code also keeps its own Shown function to render a fault for a window. I want one whole-file writer in the files module that any saver can call, setup files probably among them. The byte-string overload goes in the public header so that header needs no Qt. A callback overload taking a QIODevice can live in the private header for the PDF and PNG writers. WhyNotSaved then becomes internal. ShownFault replaces the start-up code's Shown so other windows can use it too.

The edge cases are in how failures end. A throw from the callback leaves the QSaveFile uncommitted, so its destructor discards the temporary file and no explicit cancel is needed. A short write has to throw. A folder that takes no new file should be named as the reason. Tests should pin down these cases. A failed write leaves an existing file untouched. A missing folder yields "its folder … does not exist". ShownFault sets the file's name apart for an EFileError and returns what() for any other exception.